Today, appending an archive to the backups catalogue fails when the archive's name holds characters XML cannot carry as they are, such as a control byte. The same happens when the path runs through a folder whose name is not valid text. The backup exists on disk, but it never gets into the catalogue, so the program cannot list it, show it or delete it. Such names should be catalogued like any other. They should be read back to the exact original path, and shown readably.

Right now `BackupEngine::AppendBackupsListEntry` returns false for a name like "odd\x01name.zip". The catalogue test asserts that it refuses it, as it refuses an archive with no dated manifest. The frame test's comment says the catalogue takes no archive whose path is no text. So a real backup in such a folder, or with such a name, silently drops out of the catalogue. The refusal exists because the raw bytes cannot go into an XML document as they are. That is a problem of how the name is encoded, not a reason to turn the entry away.

I want names stored in a recorded form that XML can hold, and decoded back exactly when `ReadBackupsList` loads them. The code already has an escaped display form: a backslash becomes \x5C, so "Sicherung \xFC" and the folder literally named "Sicherung \\xFC" are never shown alike. Reusing that reversible idea for the stored form probably keeps both directions consistent. I still need to check the exact encoding the catalogue writer uses. The refusal for a missing date stays as it is, and appending it must still leave the file byte-identical.

The catalogue test should append the odd name after the plain.zip refusal. It should assert success, reload into a copy of the job, and compare entries against the exact UTF-8 of both archives. The frame test should cover two folders. One is a genuinely non-text Latin-1 folder, shown as "Sicherung \\xFC". The other is a folder whose name is the escape text, shown as "Sicherung \\x5CxFC". Each should be deleted by its exact path. Each case must remove its job afterwards, so the next case starts with an empty backups list.